JSON scene files accept polygons that are not flat or not convex. The OBJ/OFF reader rejects such faces, but the JSON reader only checks for a usable plane. Every scene format should accept only flat, convex polygons, and the JSON reader's messages should call them "polygon".

Right now the flatness and convexity test, faceFault, is a file-local helper in the OBJ/OFF reader. It first calls bsp::polygonFault. It then rejects any corner farther off the Newell-normal plane than 1e-6 times the loop's size, measured from its centre. Last, it requires every turn to go the same way and the turns to add up to 2π. The JSON scene parser calls only polygonFault, so a bent or bow-tie polygon gets into the scene and later breaks splitting and drawing. Writing a second copy of the check in the JSON parser would let the two drift apart. So I'm moving faceFault into the bsp module next to polygonFault and declaring it in this header, with a noun parameter that defaults to "face". The OBJ/OFF reader keeps saying "the face is not flat", and the JSON reader passes "polygon".

Other things to update: the header include for numbers moves with the code, and the JSON parser swaps its call. The fuzz target should trap whenever a polygon in an accepted scene still has a faceFault. I'd add tests that load a JSON scene with a non-planar polygon and one with a bow-tie polygon, and check that each fails with the "polygon is not flat" or "polygon is not convex" message naming where it is. Collinear loops should still report polygonFault's message.